This test fixture and its neighbouring sources no longer match the project's formatting rules. Several statements run past the column limit: long SQL insert strings, the TableNames lookup for the other billing mode, and the decoy invoice setup. Other statements are wrapped by hand in a way the formatter would redo. As a result, any run of the formatter rewrites these files and buries real edits in noise. I want these files to conform to the configured style with no change in behaviour. The SQL text and the fixture data must stay exactly as they are.

The fixture's constructor and helpers (AddInvoice, AddRequestItem, and the lending and user branches that insert customers) build SQL through QStringLiteral and chained arg calls. Several of these statements were written past the column limit the rest of the code keeps to. Examples are the LocalInfo insert in the constructor, the ternary that picks the opposite mode for the TableNames decoy, and the db.AddInvoice call that targets other.InvoiceSessionsTable. The continuation strings inside the LenderAddresses, Users and Transactions inserts are also indented to the opening parenthesis, and that indentation pushes them too far right. Nothing here is wrong at runtime. The problem is that the layout disagrees with the formatter, so formatting any related change drags these lines along with it.

The cause is just that the code was written or edited without the formatter being applied. I could hand-wrap only the worst offenders, but that leaves the file half-conforming, and the next formatter pass would rewrap it again anyway. The cleaner route is to let the formatter's own decisions stand. Where a long string cannot fit after db.Exec(, the formatter breaks right after the open parenthesis and indents the literal on its own line. Where the whole QStringLiteral( call is too wide, it moves the first string piece to a fresh line. I'll accept those shapes rather than inventing my own, so the file stays stable under repeated formatting.

The same cleanup belongs in the files that change alongside this one. The statement builder has AddLines initializer lists, some of which run past the limit and some of which were hand-packed. The invoice printer test has ArticleCategory, the kRowColumns list, the expected-row chains and the status text list. The XLS writer test has its column and label lists, which the formatter aligns into columns. Doing them together keeps the style consistent and makes the reformatting its own self-contained change, separate from any behavioural work.

The edge case that matters is string content. The SQL is split across adjacent string literals that the compiler concatenates. Rewrapping must only move whole literals between lines and never touch the text inside them. That includes the spaces at the ends of pieces such as "BillingPhone) " and "ArticleBillingCategory, ", which keep the joined SQL valid. The formatter doesn't split or merge literals here, so the resulting SQL stays byte-for-byte identical. The chained arg calls must keep their order too, because the placeholders %1, %2 and %3 depend on it. In the Users insert the .arg(customer) simply moves to a new indentation level, and the UserAccounts insert keeps the same arg sequence.

The expected-output lists in the printer test also need care. Breaking a << chain or an initializer list across lines must not reorder or drop any element. The sequences of row strings, progress values and status texts have to come out the same, because the assertions compare them exactly.

No new test is warranted, since behaviour is unchanged. The existing fixture-based tests are the check. The printer test cases rely on this fixture's inserted rows and on the decoy payment written to the other mode's tables, and they should pass untouched. Running the formatter over these files again afterwards should produce no further edits, and that is what shows the layout is now settled.